The main menu is getting a "唤醒电脑执行任务" (wake the computer to run tasks) toggle. Like "开机启动", it should show a check mark while the setting is on and none while it is off. Without that, users cannot tell from the menu whether waking is enabled.

Today DecorateMainMenu returns early unless the menu exists, has more than four items and autostart is on. In that case it sets kChecked and kHasImage on items[4] and points its image at the check icon. Because of that single early return, nothing else can be decorated, and a wake check would never appear while autostart is off. I'll keep only the null-menu return and mark each entry under its own condition. The marking code moves into a small helper so both entries share the same flags and image. The autostart entry stays positional, still guarded by the size check. For wake, I'd rather find the entry by its menu id (8) than by position, because the new entry sits at index 6 and positions shift whenever the XML changes. Looking it up by id also does nothing harmlessly if the entry is missing.

The wake value comes from AppSettings().wake, which elsewhere is loaded from the ini and flipped by the new menu command. The menu XML probably needs the new item, which brings it to nine items. The test should go through all four combinations of autostart and wake. It should check that only index 4 and index 6 get checked, each exactly when its setting is on, with the image set or empty to match. It should also check that a menu shorter than five items still marks nothing.